The pipeline test fixture copies the built installer bundle and the sample Scribora app by shelling out to /bin/cp -a. That ties the tests to a Unix cp binary. When a copy fails, the only message is a generic "cannot copy…", with no cause. The tests should copy these bundles through the project's own platform file layer. A failure should then report the actual reason, so broken setups are easier to diagnose.

Right now writeInstallerSettings and copyOfScribora each start a QProcess running /bin/cp -a on a bundle directory (TQ_BUNDLE_DIR or TQ_SCRIBORA_APP). They then assert that waitForFinished succeeded and the exit code was zero. The assertion text is a fixed string, so when it fails we learn nothing about why: a missing source, an unwritable destination, or a timeout all look the same. It also means the tests don't exercise the project's own copying code. They depend on an external binary and its flags instead. The Platform layer already offers a shared file manager with copyItemAtPath that takes an out-parameter for an error message. I'll call that and stream error.toStdString() into EXPECT_TRUE, which drops the QProcess include and brings in Platform/FileManager.h.

I'm keeping the existence check on the installer path, so a second call within the same test root still reuses the earlier copy. copyOfScribora still creates the folder first with QDir().mkpath and then copies into folder/Scribora.app. One thing I still need to check is whether copyItemAtPath copies directories recursively and keeps file permissions and symlinks the way cp -a did. Bundles contain executables, and probably framework symlinks too. If it loses execute bits, later pipeline steps that launch tools from the copied bundle would break. The existing pipeline tests passing with the new copy is what really confirms it.